When `tessarin-cli --steps` hits a command whose 32-bit fractions overflow, it prints nothing to stdout and exits 1 with only the overflow message. Examples are `inverse "65536 0; 0 65536"`, `det` on the same matrix, and Row Canonical Reduce of an ordinary 8×8 matrix with entries in -9..9. The user gets no working at all, even though the working is well defined in exact arithmetic.

The steps should still be shown, computed exactly. The plain call's exit status and overflow text should be kept, with a note naming the first step the 32-bit arithmetic gets wrong. With `--unbounded`, the same call should succeed and print the exact result, and `--latex` should also work. Users can then see where and why the bounded arithmetic fails.

Today the CLI test treats overflow under `--steps` as a refusal. It expects exit 1, an empty stdout, and stderr equal to "tessarin-cli: " plus the IDS_OVERFLOW string. That refusal lives in the same table as the singular cases, which end with exit 3. The steps window's test expects the same thing: the last title is the overflow string. So in both front ends, an overflow during the recorded run throws the recording away.

The cause is that the steps are recorded from the same bounded CMatrix run the plain command uses. Once a fraction overflows, the values after it are wrong, and the only honest thing the current code can do is drop them. On the window side I am moving the recording to exact arithmetic, a big-number matrix rendered with ExactElementText, and telling the overflow in a label at the top. That same arrangement gives the CLI a way to print steps that never overflow.

I could widen the bounded type, or print steps up to the failing one and stop. Both fail the 8×8 case, whose canonical form is the identity even though the 32-bit run goes wrong midway. Exact steps, plus a bounded run kept only to find the first step whose values differ, tell the user the truth. The exit status and the overflow text stay those of the plain call, so scripts that check the exit code still see a failure. Only `--unbounded` turns it into success with a "# result" block.

The singular cases keep their behaviour: "1 2; 2 4" and "0" under `inverse` still exit 3 with empty stdout and the singular message. That test gets renamed to drop "Overflow" and loses the three overflow rows. The overflow rows move to a new test. The old `canonical "2147483647 1; 3 1"` row gives way to the 8×8 matrix, because I want a case with small entries whose exact result is the identity. Stderr must begin with the note "the steps above are exact; the 32-bit fractions overflow from step …", followed by the named step in " on (…)", and the usual overflow line must appear after it. The other CLI tests stop calling LoadString(IDS_OVERFLOW) and use a shared kOverflowText, probably defined in a common test helper. I still need to check where that helper lives and whether its text matches IDS_OVERFLOW.

Edge cases. For `det` the first wrong step is the 2×2 formula itself, "det = (65536)(65536) - (0)(0) = 4294967296". For `inverse` it is "det = 4294967296". For the 8×8 matrix the exact step title is less predictable in the CLI, so the test asserts that the named title appears among the printed "# title" blocks rather than pinning its text. The window test pins it as step 26. The steps run must not touch g_bOverflow or raise alerts, and the window test checks both.

The tests have to pin several things. The plain call exits 1 with the overflow text. The `--steps` output starts with "# start" and ends on the exact result. The note comes first on stderr and names a real block. With `--unbounded` the exit is 0, stderr is empty, and stdout is the steps output plus "\n# result\n" and the exact result. With `--latex` added, output begins with "\begin{align*}". The window side checks that the overflow label is hidden for ordinary runs and visible with the step named for overflowing ones.